The base64 decoder used by the updater builds its error texts inline: a local helper for invalid-symbol messages, a literal for the length error and another for the padding error. Other parts of the updater report failures through a shared set of messages, so the decoder's wording can drift and tests cannot compare against it. I want every decoder error to come from that shared message set, with the same information as today (byte, offset, whether it was the last symbol, symbol count), so callers and tests can match the texts exactly.

Right now base64_decode has five failure paths. Three kinds of symbol problem go through the file-local invalid_symbol helper, which takes the byte, the offset and a last flag: a character outside the alphabet, a non-pad character after the first pad, and a final symbol with nonzero unused bits. A symbol count whose remainder modulo 4 is 1 produces a string built inline from "Invalid input length: " and the count. A padding count that differs from the expected one returns the literal "Invalid padding". None of these texts can be reached from outside the file.

My plan is to include update/messages.h and remove the local helper. The three symbol paths will call invalid_base64_symbol with the same arguments, the length path will call invalid_base64_length(symbols), and the padding path will wrap MSG_INVALID_PADDING in a std::string. I could have exposed the helper from this file's own header instead. I'm not doing that because the minisign parser already reports MSG_INVALID_ENCODING from the messages module, and one home for the update errors makes more sense. The message functions have to exist in update/messages.h, and I need to confirm they produce the texts this file makes today. That includes the case of a stray character after padding, where the message reports the pad byte at offset symbols rather than the actual character.

None of the checks change. The alphabet scan, the remainder rule, the expected-padding calculation and the unused-bits masks (0x0F for remainder 2, 0x03 otherwise) stay as they are. Tests should compare each failure case against the shared message function called with the same byte, offset and flag, not against hard-coded strings.